The tossgram tests check twice that a source port held by another socket makes the send fail with a bind error. Two near-identical test bodies do this, and they differ only in whether the holding socket asked for address reuse. Cut the duplication into one check run for both cases, so that the two cases cannot drift apart and the reason for covering both is stated in one place.

Right now source_port_in_use_fails_bind makes the holder with `udp holder(0, false, "0.0.0.0")`. source_port_held_with_reuse_fails_bind repeats the same body word for word with `true`. Both run tossgram from the held port to 127.0.0.1 and the port of `dst`. Both expect status 1, empty stdout, stderr matching `bind: [^\n]+\n`, and `nothing_arrived(dst)`. The only real variable is the reuse flag, which is a natural fit for a value-parameterized test over `testing::Bool()`. A local helper function taking the flag would also remove the duplication, but gtest parameters report each case separately under its own name. They also follow the pattern the suite already uses with INSTANTIATE_TEST_SUITE_P elsewhere.

I'll add a `held_port` fixture deriving from `testing::TestWithParam<bool>`. I'll give the instantiation a name generator so the cases read as holder_with_reuse and holder_without_reuse rather than 0 and 1, and use `tossgram` as the prefix so the names stay grouped with the other tossgram tests. The explanatory comment moves above the fixture and now covers both cases. It says the failure must happen whether or not the holder asked for reuse, as a running server does, and a sender that also asked for reuse would share the port. The assertions themselves stay exactly as they are. Any CI filters that name the old test names probably need a look.